A URL download waiting in the queue has not been handed to the engine yet, so its row just says "unknown". That makes queued downloads impossible to tell apart. Until the engine names the file, the row should show the file name the user gave, or failing that the last part of the URL's path. It must never show a name containing a path separator.

Today `CUrlTask::GetName` refreshes from the engine when `m_hEngineTask` exists. It returns `m_strEngineFileName`, or "unknown" when that is empty. A queued task has no engine task, so it always falls to "unknown". I can't ask the engine for a name, because there is no engine task yet. So the fallback has to come from `m_createParameter`: first `m_strFileName`, then a segment cut from `m_strUrl`. This name is only for display. The engine's name still wins as soon as it exists. I extract the segment by hand, in a small helper in an anonymous namespace, rather than through any general URL parser.

The edge cases matter. A URL with no "://", such as a magnet link, gives nothing. I cut at the first '?' or '#' before looking for slashes, so a '/' inside a query or fragment is never taken as the path. A bare host with no '/' after the authority gives nothing, and a trailing slash gives an empty segment. Percent escapes stay as they are. Whatever I get, user-supplied or guessed, goes through `IsPlainFileName`, so "..", empty strings and names containing separators fall back to "unknown". The test should cover each of these cases. It should also check that the default task URL now shows "f", and that the engine's "f.iso" replaces it once the task starts.